The program takes its settings file as it finds it, even when other accounts besides the user may change it. Entries such as AllowSpecial=1 in that file then unlock behaviour the user never chose. A run should refuse such a file: stop with exit code 1, generate nothing, and report "Die Einstellungsdatei "…" wird nicht verwendet, weil außer Ihnen auch andere Konten sie ändern dürfen.", naming the file.

Today TSettingsFile::Read goes straight to Load(Path) and takes every entry, AllowSpecial included. A missing file simply gives no entries. Nothing looks at who owns the file or who may write to it. The CLI and the main window both probably get their settings through this class, so the check belongs in TSettingsFile and not in each caller. I put it at the top of Read. I also put it inside Write's existing try block, before CurrentText. That way Write raises its "Die Einstellungen werden nicht gespeichert…" error and leaves such a file exactly as it is, instead of carrying the foreign entries into a rewrite. The header comment on Read has to say that it raises now. Callers that write at close, and the new early placement write in the main form, need to cope with that. I should check that the CLI turns this Error into exit code 1.

The CLI test copies the program into a temporary folder so that veldrin.ini beside it is the settings file. It writes AllowSpecial=1 and project Sonderseite.Example for the special page recherche.php, then adds group write permission to the file. The test pins down three things: exit code 1, stderr with the full message and the file's path, and no sitemap-recherche.xml. The missing sitemap shows that the run stopped before the file's entries took effect. A file with a different owner is hard to set up in a test, so group write stands in for the check.